The fprintf call that writes the axis caption in put_axes is wrapped differently from the rest of the file: its arguments break at a point the project's formatter would not pick. It should be rewrapped to the house style so that formatter runs leave it alone and reviews show only real edits.

Today the caption fprintf in put_axes keeps only the format string on its first line and starts the arguments on the next one, beginning with left + panel_width / 2. The rect call just above already follows the wider line limit and packs as much onto its first line as will fit. I want the caption call to match: left + panel_width / 2 moves up beside the format string, and bottom + 38, the direction ternary and the run->by_time ternary follow on the continuation lines. Simply running the formatter over the file is the other option, but that could disturb unrelated code, so I only touch this one call.

This is whitespace only. The format string, the argument order and both ternaries' strings stay exactly as they are, so the SVG output does not change. An existing render test, or a byte comparison of the SVG before and after, is enough to confirm that. Nothing else needs to change.